The bench measures report writing against a baseline fetch that buffers the whole result set in client memory. A report reads its rows as they arrive, so the baseline should do the same. The bench also needs a way to look at each row's fields as they stream in.

Today the bench's plain MySQL connection offers fetchAll, which runs mysql_real_query, then mysql_store_result, fetches every row and frees it. That is the right baseline for the journal. A report of up to a million rows is different: it is read with mysql_use_result, row by row, without holding the whole set in the client. I want a streaming counterpart to fetchAll that returns the row count, or -1 on failure. I also want a variant that hands each row's fields and lengths to a std::function, so the bench can copy the report rows into a compact arena for the bare xlsx write.

I'll make streamAll call streamRows with a no-op callback, so there is a single fetch loop. The header needs <functional>. The row pointers are valid only during the callback, and the declaration's comment should say so. With use_result, a broken stream can end the fetch loop early without any error return. So after the loop I have to check mysql_errno, always free the result, and report failure instead of a short count. The count should match fetchAll on the same query.